The fuzz host scans a message and throws the plug-in's answer away, and it always starts from a blank host verdict. That is not enough for differential testing, which compares the shortcut-driven rule engine with a plain reference build on the same input. The harness needs to be able to preset the incoming spam and whitelist state and read back the final status and the added header lines. It should also be able to set up a scratch folder from a shipped rule set, so the shipped rules can be exercised the same way.

Today scanMessage returns void. It fills a MessageStatus whose spam and whitelisted fields start at zero, runs the exports, and checks the bounds through checkStatus and checkAddedLines. The added-lines text is read into a guarded buffer and dropped. To compare two configurations, one compiled normally and one with RuleSet::shortcuts off through compileReferenceRuleSet, I need both answers side by side. So scanMessage will return a small struct holding the status copy and the added text, and checkAddedLines will return the text it already validated. The status points at an account and fetch info that live on scanMessage's stack, so I null those two pointers in the copy rather than hand back dangling ones. I take an optional incoming verdict with defaults so existing callers still compile unchanged.

For shipped rules I copy every file from a given folder into a fresh scratch folder. default_filters.dat is renamed to filters.dat, because loadConfig expects that name. A test should check that both builds give equal statuses and added lines, including when the scan starts already spam or whitelisted.